When the process command writes a file, the output comes out shifted against the input. The processing chain delays audio by some number of frames, so the file begins with that much extra lead-in and the end of the programme is cut off. Files should line up with their source sample for sample and keep the same length, with the tail present. Anyone who still wants the raw delayed output should be able to ask for it through an option. The summary should also state the latency and whether it was removed, so users can see what happened to the timing.

At the moment run_process hands each block of pending 16-bit frames to process_block through the session's module, meters it and writes it straight out. frames_out counts every processed frame. Because output length equals input length but the chain delays its output, the first frames written are the chain's delay rather than programme material, and the last `latency` frames of programme never leave the chain. Alignment is wrong at the start and the tail is lost at the end. The session also changes underneath this code: it now owns a Processor directly instead of a loaded module with a host directory. That means end_session is gone, process_block takes the Session, and the AGC gains for the plot come from processor_readings instead of a native-only export on the module.

I plan to ask session_latency_frames for the latency once, before any audio runs, and to keep a to_drop counter set to that value, or to zero when o.keep_latency is on. Inside run_blocks, every processed block spends what it can of to_drop by skipping its leading frames. Only the kept part is metered, written and added to frames_out. That way the "after" loudness figures cover only what ends up in the file. I considered trimming the file afterwards or delaying the input meter to match, but dropping frames as they stream keeps the code single-pass and lets the meter and the writer agree exactly.

After the input runs out and the converter is flushed, the tail still sits inside the chain. So I feed silence until frames_out reaches frames_in. For this, run_blocks takes a second flag that says whether its frames count toward frames_in, and the flushing silence must not. The amount of silence owed is frames_in − frames_out + to_drop, capped at kBlockFrames. Adding to_drop covers very short inputs, where the drop has not finished when input ends. Each pass calls run_blocks with final set, so even a partial block is processed. Nothing runs this loop when keep_latency is set, and then the output behaves exactly as before.

Some edge cases need care. A latency of zero makes the skip path a no-op and the loop never runs. A latency longer than a single block spreads the dropping across several blocks, which the min against n handles. If a write fails, the loop has to stop, so write_failed is part of its condition. The plot's n == kBlockFrames test still counts flushing blocks, which is fine. I also take session_latency_frames only once, up front. Reloads belong to the stream command and cannot change the latency halfway through a file run.

Other things change with this. print_summary gets the latency and prints it in frames and milliseconds at 44100 Hz, saying whether it was kept or removed. ProcessRun's destructor no longer calls end_session, and the call after the final block goes away too. The option parsing needs a keep_latency field on ProcessOptions, and it probably needs a look to confirm how it is spelled and documented.

The tests need to pin down that, by default, the processed file has exactly the input's frame count. Its samples should equal the module's output for the same input followed by `latency` frames of silence, with the first `latency` frames dropped. The module_output helper in the tests is gaining a tail_frames parameter for exactly this comparison. Under keep_latency, the output should match the plain module output with no tail. The summary should also report the latency line.